GGSReadList hands the synthesiser whatever MIDI bytes it receives. Real-world files often come wrapped as RMID, carry vendor chunks or junk after the last track, or state track lengths that do not match their contents. The synthesiser should only ever get a well-formed standard MIDI file. Anything that cannot be made into one should be refused.

Right now GGSReadList checks only that the image is non-null and that the size is positive. It then copies the raw bytes into player.lists[list] and returns 0. An RMID wrapper, a trailing vendor chunk, junk after the last track, or a track whose stated length is short of its end-of-track event all reach the synthesiser unchanged, and it probably either chokes on them or plays them wrongly. The media validation code is moving from IsWholeMidiFile to layer::MakeWholeMidiFile, which returns a normalised file, or an empty vector when no file can be made. I want playback to use that same function. That way what the loader accepts and what the synthesiser plays cannot drift apart, and I avoid a second repair path here.

When the result is empty, I erase any list already stored under that number as well as returning -1. A failed load then does not leave a stale song behind to be played. The whole_midi_file tests pin down the normalisation itself. Here, a check that a rejected image clears the slot would be worth having.